The server logs nothing about the requests it answers. Embedders want a per-reply log hook that reports the peer, the request line, the status and the body bytes actually sent. Without it there is no way to keep an access log of what was served.

Right now answer_request reads the head and, when read_request returns 0, either waits for more bytes or sends a 413 once the head fills the whole input buffer. task_to_output switches the task to output with the reply already formatted, and end_reply finishes it. None of these keep any per-reply record. The network side gets a record on the task (t->note), counts sent bytes into it, and exposes hooks. This file has to call those hooks at the right moments. The request line must be captured only once a head is actually handled, so the "need more bytes" early return moves ahead of reply_note_request. That way an incomplete head is not noted, but the 413 case still is. reply_note_reply runs after join_output, when the status line and header are at the front of out_buf.

end_reply calls reply_note_end before task_finish, because task_finish may tear the task down. task_free calls reply_note_free, which also flushes a reply still in flight, so a dropped connection still logs its partial send. A test should check that status, body bytes (sent minus header size) and request line are right for a normal reply, a 413, and a connection closed mid-reply. It should also check that an unfinished head produces no record.